Journal copies of the document are taken too rarely while the user keeps typing. The wait before a forced copy is too long, so more work is lost after a crash. Copies should come more often and still cost only a small share of typing time.

Today SetCopyCost sets m_longestMs to the measured copy cost times 100. That result is clamped from below by s_busyMs, which is 1500 ms, and from above by s_longestMs, which is 30000 ms. The stated aim behind the factor is to spend at most about a hundredth of typing time on copies. For a document whose copy costs 100 ms, that means a copy only every 10 seconds of continuous typing, and the cap is reached at 300 ms. I want the budget to be about a fiftieth instead, so I change the factor to 50 and fix the comment to match. I also lower the floor s_busyMs to 1000 so cheap documents are journalled more often. I leave s_pauseMs and s_longestMs as they are.

I am not adding a separate tunable, because the two static constants and the multiplier already carry the policy. s_busyMs may also be used elsewhere in the class, probably in Touch's timer logic. I still need to check that lowering it does not make idle-versus-busy detection fire too eagerly. Tests should pin down the clamps. A tiny cost should give 1000 ms, 100 ms should give 5000 ms, and anything at 600 ms or more should hit 30000 ms.